A grid does not know its own cell count N or how full it is. Every caller that correlates grids must pass N separately, which can silently disagree with how the grid was filled, and the fill percentage only comes back as a return value. If filling faults partway, cells are left holding partial running sums, so a cell's value can mean either a sum or a mean. Steps that only need to know where the points lie, such as shift distances or filling a grid from a column of values, still demand the whole, roughly 280 KB analysis store. A grid should carry its N and fill, a failed fill should leave no partial sums, and these steps should work from the point placement alone.

Today `Grid` is only a block of cells, `[IX][IY]`, sized by `reserve()` to the largest N it has seen. `fillFrom` clears cells 0..N and then accumulates each point's value straight into `cell.Somme` through `plain::addToCell`, bumping `Nb` and setting `Remplie`. After that it counts the filled cells in 1..N and turns each `Somme` into a mean with `plain::cellMean`. It returns the fill percentage, and `Remplit_Grille` stores that in `PourCent`. The correlation functions (`correlate`, `correlogram`, `vectorFigures`, `shiftFigures`) all take `cells` as a separate argument beside the grids.

That design has three weaknesses. First, N travels apart from the grid it describes, so nothing stops a caller from correlating a grid with an N it was not filled for. Second, `Somme` means "running sum" during filling and "mean" afterwards. Because the header promises that a fault leaves the earlier points' partial sums in place, a grid that faulted holds values of the wrong kind. Third, `shiftDistance`, `setLag`, `setDistances` and the span overload of `fillGrid` take a `Store`, even though they only read the extent, `NBMailles` and `Maille_Point`.

I will make the grid own its N and its fill percentage, through `cells()`, `fill()`, `setCells()` and `setFill()`. `setCells()` reserves and records N, and `Grid(cells)` goes through it. The default grid still holds 0..MaxMailles but reports N = 0, because nothing has been filled yet. The correlation entry points then drop their `cells` parameter and read `first.cells()`. The comment changes to say both grids of one placement share an N.

For the fault case, I will build the sums in a separate table of tallies, sized (N+1)², indexed by IX times the side plus IY. The grid's cells are cleared before anything is added. Each cell is written only at the end, with its mean, count and filled flag in one go. So if `addToCell` faults, cells 0..N are simply cleared and `Somme` never holds a sum. The fill is counted from the tallies over 1..N, as before, and handed to `setFill`. I could have kept the in-place sums and just reworded the header, but then the double meaning of `Somme` would remain.

For placement, I will split the extent, `NBMailles` and `Maille_Point` into a `Placement` struct and have `Store` derive from it. Every existing `store.XMin` or `store.Maille_Point` keeps its name, and a `Store` still converts to a `Placement` wherever one is asked for. Holding a `Placement` member instead would have meant renaming every access. `fillFrom` now takes the placement plus a point count: the store overload passes `NBPoints`, and the span overload probably passes `values.size()`. `Remplit_Grille` then reads `Grille.fill()` into `PourCent`, which stays as the name the windows read. The callers of `correlate`, `correlogram`, `vectorFigures` and `shiftFigures` elsewhere all need their `cells` argument removed, and that still needs a sweep.

Tests should pin down the following:
- `Grid(n).cells() == n` and a default grid reports 0.
- After `fillGrid`, the grid reports N and the same fill percentage the old return gave.
- Each filled cell's `Somme` is its mean, with the right `Nb` and `Remplie`.
- A value that makes `addToCell` fault leaves cells 0..N cleared.
- Filling from a bare `Placement` with a span matches filling from the full store.
- Correlograms and shift distances are unchanged for an existing data set.
- `PourCent` equals `Grille.fill()` after `Remplit_Grille`.